Resetting a check record before a new run has to give a clean start. The defaults that are not zero must be written, and nothing from the previous run may survive. Today this is only half covered. The reset for the crack check record, Init_Rissnachweis, lives inside the crack reinforcement calculation instead of beside the record it resets. None of the resets (Init_Schubbemessung, Init_Rissnachweis, Init_Rissbreite, Init_Spannungsnachweis, Init_Dichtigkeitsnachweis) is pinned by a test. I want each record's reset to be found with that record, and their defaults locked down so that a reused record cannot quietly carry stale results or wrong settings.

Init_Rissnachweis currently sits in the crack reinforcement source, just before Calc_Rissbewehrung. It returns early on a null pointer, value-initialises the whole record and then sets Anpassung to 1. The reset is tied to the record type, not to that calculation, so it belongs with the header that defines the record. Other code, such as the crack width or watertightness checks, can then reset a Rissnachweis without pulling in the reinforcement routine. I move it out and keep its behaviour exactly, including the null check and the Anpassung default. Its callers probably need their includes checked afterwards. The other resets (Schubbemessung, Rissbreite, Spannungsnachweis, Dichtigkeitsnachweis) are probably declared in their own check headers, so the test file needs those headers as well as the shear ones it already uses.

I could instead have every caller write the defaults inline after value-initialisation. That scatters magic numbers such as the 90 degree stirrup angle and the 300 steel stress, and it is exactly how a default gets forgotten. One reset per record, covered by a test, is the simpler contract.

The test must show two things: the defaults that are not zero get written, and earlier results are wiped. For Schubbemessung it should check alpha 90.0, sigma_s 300.0, vmin_Ein 1, Buegelstahl 2, Rauigkeit 2, and beta, Kreisfaktor and Unbewehrt_Faktor all 1.0. Before the reset I deliberately put values into asw[0], VRd_c and theta, and a 9 into Buegelstahl, so the test proves that a default overwrites a value and is not just left standing from zero. Rissnachweis needs Anpassung 1 with As[0] cleared, and Rissbreite needs As_min[0] cleared. Spannungsnachweis and Dichtigkeitsnachweis need Erhoehung 1, with sigma_s[0] and x cleared. The null pointer path is not exercised here.